When the editor opens, the impulse browser reads its list of impulses on the message thread. With a large cache that stalls the UI. When the cache has no items, the folder scan stalls it too. The browser should get its list without blocking the editor. Until the list arrives it shows no rows. Once the list arrives, the rows, their order, the type filter and the column widths must match what a browser that read the list at once would show, including any filter the user picked while waiting. An empty cache is still rebuilt and written. If the editor closes mid-read, nothing may touch the deleted browser.

At the moment PresetTable's constructor calls loadData() directly. On the editor's path, which goes through the default constructor using the factory impulse folder and metadata file, the whole cache is parsed on the message thread. If the cache turns out to have no items, the folder is scanned and a new cache is written there as well. The benchmark file shows how large a collection can get: it now builds a cache of 130000 items, kept under impulse_list::maxCacheBytes. Reading that before the first paint is the cost I want to take off the UI.

I'll give PresetTable a loading choice, now or in the background. The default constructor uses background, and tests and the benchmark can still ask for now. For background loading, a small thread reads the cache. If the data list is missing or has zero children, it scans and writes the cache, then posts the result with callAsync to a SafePointer of the table. Reading on a plain thread and handing the XmlElement over on the message thread keeps every table mutation where it already lives. The SafePointer makes a deleted table simply drop the post. The destructor also resets the loader, waiting on stopThread, so the thread never outlives the files it uses.

The subtle part is what happens when the list arrives. The user may already have picked a type filter and a sort. So takeList must rebuild dataList, numRows and rows, then reapply sortOrderChanged with the header's current sort column and direction. It must also resize the name column over all rows if the first resize has already happened, because the early resize only saw an empty list. Filtering has to run against the new rows too, which is probably handled further inside takeList and needs a check. It should also reset the loader so that a finished thread is joined.

The test should compare a browser loaded now with one loaded in the background. With the filter set to "All" and to "Halls" while the list is read, both must give the same row count (200 or 3), the same item names in order, and the same name column width. The background browser must have no rows and report not loaded before the list lands. An empty cache over a folder with two impulses must give two rows and a rewritten cache with two items. Deleting browsers right away or after a few milliseconds, then pumping the message loop, must not crash.